During installation the window only stays responsive while the payload is being written. Every other step runs on the window's thread with only painting let through in between: closing running instances, recovering an interrupted run, setting aside or removing an earlier installation, protecting the all-users folder, creating shortcuts and registering. While any of these runs, the window cannot be moved or clicked and may be marked as not responding. A slow disk or a stubborn process makes this worse. I want the window to keep answering through every step. Unattended runs should behave exactly as they do now.

Right now `RunInstallation` calls each preparation and finishing step directly on the UI thread. Between some of them it calls `LetPaintingThrough`, which removes and dispatches up to 64 pending `WM_PAINT` messages. That lets the status text repaint, but input, moves and everything else wait until the step returns. Only `InstallPayload` already does better. It starts a `std::jthread` for `InstallFromResource`, pumps `PumpMessage` until an atomic flag is set, carries any exception back through an `exception_ptr`, and keeps a quit request to repost at the end. So the cause of the freeze is just that the other steps never got that treatment.

The code suggests two fixes. One is to add more `LetPaintingThrough` calls, but that never helps inside a single long call. The other is to copy the `InstallPayload` worker block into each step, which would be a lot of duplicated machinery. I'd rather lift that block into `MessageLoop` as `RunBesideMessageLoop` and have `InstallPayload` use it. Then I can add a small `RunStep` template on the form. When the run is `Unattended()` it calls the work directly, since nobody sees that window. Otherwise it hands the work to the loop helper and returns whatever the work returns. Several steps produce values: `CloseRunningInstances`, `RecoverInterruptedInstallation`, `SetAsideEarlierInstallation`, `ProtectAllUsersFolder`, `RemoveReplacedInstallation` and `RegisterInstallation`. So the helper has to pass results through, probably via a template overload next to the `std::function<void()>` version. Once every step goes through `RunStep`, the `LetPaintingThrough` calls have no purpose, and the include of `MessageLoop.h` moves to the form's header.

Exceptions must still reach the existing `catch (...)` blocks on the UI thread, so `CurrentFailure` and `Fail` keep working. The helper rethrows the stored exception after joining the worker. If no thread can be created, the work runs inline and the window simply waits, as the payload code already allowed. A `WM_QUIT` seen while pumping is remembered and reposted after the step, so the sequence still finishes before quitting. Reading `ckAllUsers->Checked()` stays on the UI thread, because it is evaluated before the step starts. `MayDeleteInstallFolder` and `MissingParentFolders` stay inline too; they look cheap.

`CreateShortcuts` needs care. The shell link objects need COM initialized on the thread that creates them, and a fresh worker thread has none. I'll wrap that call in a scoped COM apartment inside the lambda, so initialization and teardown both happen on the worker. I should check whether anything else in these steps quietly relies on the UI thread's COM state or on thread-affine handles. The restore path after a failed payload also becomes a step, so its wait stays responsive as well.

`ShowBusyStatus` currently relies on `LetPaintingThrough` after `UpdateWindow`. Since that function goes away, I'll swap it for a non-removing `PeekMessageW`. On Wine, that call is what flushes the drawing to the screen, and it matters when a message box may follow. Reentrancy needs a look too. While a step runs, the pump dispatches clicks, so I must confirm the Install button and the option boxes are disabled for the whole sequence, not only during the payload.

Tests should check that a deliberately slow step leaves the window processing messages, and that an exception thrown inside a step lands in the surrounding catch with the same failure text. Return values like `CarriedOver` and the registration string must come back intact. Shortcuts must actually get created from the worker thread. An unattended run must take the direct path with no worker thread. A quit posted mid-step must be reposted only once that step has finished.